Several unit test files hold cases that pin down behaviour at a finer grain than we want to keep maintaining. In the struct-descriptor and any-struct tests, these are the primary-then-secondary provider ordering check and the check that building an any-struct copies the record through the host allocator. Similar cases exist across the string, exception, serializer, manager and parser suites. Please trim these cases so each suite keeps its distinct, contract-level checks and is cheaper to change.

This file tests `ozo::GetStructDescriptor`, `StructCast` and `tools::MakeAnyStruct` against a `test::RecordingHost`. Two cases go further than the others. One looks up `ClientCertificate`, then removes `host::Service::PrimaryMetaInfo` and looks up `ServerCertificate`, which ties the test to the order in which providers are consulted. The other copies a `ClientCertificate`, changes the source password and counts `liveBlocks()` on the host allocator, which ties it to the exact allocation pattern. I am dropping both. The provider checks that remain still cover the case with no providers, which throws, and the null-object `StructCast` case. `MakeAnyStruct` keeps its failed-check case at line 28. Ownership and freeing by `any_struct_t` are probably still exercised where the serializer tests use the allocator, but that needs a look before I rely on it.

The same cleanup runs through the sibling suites. There I am removing the inline-capacity and growth-factor string checks and the resize/move cases, the exception property-replacement and copy-sharing checks, the manager flush-count and QueryInterface checks, and some PEM parse cases and trace-line-number cases. I am not changing any production code, so the only risk is lost coverage. I keep every case that states a contract rather than an implementation detail. After trimming, each file still has to compile cleanly, and its anonymous namespace and any helper it still uses have to stay intact.